The admin tool cannot tell an office whether its registration file, xinfang.mdb, is still sound. When a desk machine crashes or a copy goes wrong, nobody can tell whether the file is fine, partly readable, or lost. I want a `check` command that reads the whole file without changing a byte. It should say in plain words whether the file is sound and how many registrations it holds. If the file is damaged, it should say how many registrations can still be read and that the last backup copy of xinfang.mdb should be put in its place. This should work for folders copied from Windows too.

Today the admin tool has commands such as `init` and `demo`, which the tests already drive through `runAdmin`. Nothing in the tool judges whether the database file is intact. An office with a crashed disk or a half-finished copy only finds out when the program fails on some later read. I want a `check` command that answers that question up front and tells the clerk what to do next.

The check has to be thorough. Simply opening the database or reading the schema would miss pages that were overwritten in the middle of the file. So I use SQLite's full integrity check, which reads every page, rather than a quick or partial one. The message for a good file says exactly that: the file "is sound: SQLite's full check found nothing wrong." It then adds "It holds N registrations." so the office can compare the count with what it expects. When the file is damaged, the first line says the file "is DAMAGED". The command then tries to count how many rows can still be read. It reports either "N registrations can still be read" or "No registration can be read". It always advises putting the last backup copy of xinfang.mdb in its place. The exit code is 0 for sound and 1 for damaged, so scripts can act on the result.

A check must never make things worse. The file has to be opened in a way that writes nothing: no journal replay and no schema changes. The test compares the file's bytes before and after the run, in every case. Each message starts with the file's native path, so the clerk sees which file was examined. A missing file is a separate case. It gives an error on stderr saying there is no such file, exits 1, and must not create an empty database by accident.

There are several edge cases. A folder copied from a Windows desk may hold XINFANG.MDB in capitals. The run-directory file lookup now finds names without regard to letter case, and `check` should go through that same lookup. A file whose structure is sound but whose registrations table is gone is not damaged in SQLite's sense. It gets its own wording: "is sound, but it has no table". It still exits 0, because nothing is broken at the page level. A text file that merely carries the name, or a file whose schema page has been zeroed, is damaged and yields no readable rows.

The test builds each case from a fresh `init` plus a 3000-row `demo`, then damages the copy. For that it assumes pages of 4096 bytes, which is probably what the tool creates. Three page-aligned pages in the middle are overwritten. In another case the file is cut to half its length. In another the first page is zeroed after its 100-byte header. In another the whole file is replaced with text. The table can also be renamed through SQL, or the file deleted.

For the partly damaged cases the exact salvage count depends on SQLite's internals. So the test only requires a count strictly between 0 and 3000. For the wiped schema and the text file, it requires that no count appears and that the "No registration can be read" wording does. For sound files it pins the full count of 3000. These checks cover the exit code, the unchanged bytes, the path-prefixed first line and the backup advice.